`quarlo show` describes a repository but says nothing about its local branches. It won't tell me which branch is checked out, what each one tracks, whether it is ahead of or behind its upstream, whether the upstream is gone, or how many commits sit unpushed on it. I have to drop into git to learn which branch holds the work I haven't pushed. I want the detail view to end with a compact, aligned listing of every local branch, with the current one marked, its upstream and standing, any unpushed commits, and its last commit with age and subject.

Today `show_detail` prints labelled fields padded to `LABEL_WIDTH`, then the commit list with hashes cut to `HASH_SHOWN`, then returns 1. `repo_from_json` fills the `Repo` from the document. It covers path, name, root, operation, operation branch and `fetched_at`, but none of the unpushed or gone counts. So the detail view has no per-branch picture at all, even though the document probably already carries a "branches" array. I still need to check that the producer side emits each branch with name, upstream, gone, ahead, behind, unpushed and a last_commit holding hash, ct and subject.

The need is direct. Once unpushed and gone tracking exists, "which branch?" is the next question, and one summary line can't answer it. A table fits better than more labelled fields: several branches have to be compared side by side, and the existing field layout is a label-value pair per line.

I'll render the table in two passes over the branches. The first pass measures column widths for name, upstream, sync text, the unpushed note and age. The second pass prints the rows. Name and upstream widths get capped by new constants so one long branch name can't push everything off screen. Every column is followed by two blanks, and a column whose width comes out as 0 is skipped entirely. That way a repo with no upstreams at all, like the no-remote case, doesn't get a row of empty gutters. The sync wording goes in a small helper used by both passes so the measured width matches what is printed. The rules are: empty without an upstream, "gone" when the upstream vanished, arrows with counts for ahead and behind, otherwise "in sync". The leading '*' goes only on the branch whose name equals `r->branch`, and only when the repo is not detached. A detached HEAD shares no name with a branch but could coincidentally match a stale `branch` value.

Edge cases: an empty array prints nothing, not even the heading. The unpushed note appears only when the count is above zero, and its width is sized as the digits plus " unpushed". Gone is coloured yellow, other sync text magenta. The hash always takes `HASH_SHOWN` cells. Ages are right-aligned by padding to the widest age text. The subject is cut to whatever `rest(t, used)` leaves, so `used` has to account for every cell written, including gaps and the marker.

Alongside this, `repo_from_json` should read "unpushed", "unpushed_branches", "gone_branches" and "no_remote". I need to confirm the `Repo` struct has those fields, or add them. `<algorithm>` is needed for `std::max`/`std::min`. The heading reads "branches (N)" in bold, after a blank line.

A test should run `quarlo show` on fixture repos, probably one with a branch ahead, one with gone upstreams and one with no remote. It should run with `NO_COLOR` and an empty `COLUMNS` so escapes and truncation don't interfere. It should find the "branches (N)" line and compare the start of each following row with runs of blanks squeezed. That pins the marker, the names, the upstream, "in sync", "gone", "↑2" and "N unpushed" without being brittle about exact padding. It can't also pin that the upstream and sync columns vanish when no branch has an upstream, since squeezing the blanks would hide empty gutters anyway.